When an operator symbol is the actual for a formal subprogram and only one user-defined operator of that name is visible, the resolver takes that operator without checking it against the formal. For GSum (Op => "*", E => Float), "*" then points at the user "*" on T instead of Float's predefined operator. Separately, an actual that is an access type to T is treated as if it inherited T's operations, so Sorting (Acc, "=") picks T's "=". Both lead go-to-definition to the wrong declaration. An operator actual should fit the formal under the instantiation's actuals, whether or not it has homographs. Derivation should be followed, but not access designation.

Today Resolve_Subprogram_Actual defers the choice to the end of the generic actual part only when Data::Overload_Of(Name.Result) is non-null, that is, when the name has homographs. Chosen_Subprogram_Actual likewise returns First at once when there are no homographs. A lone user "*" (A, B : T) return T is therefore taken as the actual for GSum's Op even when E => Float, although it cannot fit, and it never falls back to Data::Predefined_Operator(). An identifier with one declaration is different, because there is no predefined alternative to prefer, so it can still stand as it is. For an operator symbol, the predefined operator is always a candidate, so it has to be fitted like a homograph.

So I want operator symbols treated like names among homographs. In Resolve_Subprogram_Actual I will also push to Subprogram_Actuals when Token::Is<Operator_Symbol>(Token), so the choice waits until named actuals such as E => Float are known. In Chosen_Subprogram_Actual the early return of First will apply only when there are no homographs and the token is either not an operator or has no Actuals. With Actuals null there is nothing to fit formal types against, so keeping First there preserves the old behaviour outside instantiations. The existing fitting loop then handles the single candidate: the exact match first, then the inherited pass, then the predefined operator.

The inherited pass is the second bug. Fits_Formal with Inherited currently accepts a candidate whose type Is_Ancestor_Of the actual. That apparently also follows an access type to its designated type, which is how Acc ends up picking T's "=". The rule I want is to walk subtypes and derivations only and stop at access types. I still need to look at how Is_Ancestor_Of is used elsewhere before narrowing it in place. Adding a separate derivation-only walk for Fits_Formal may be safer. I'll update the comments on Fits_Formal, Chosen_Subprogram_Actual, Subprogram_Actual and Resolve_Subprogram_Actual to describe the new rules.

The test in the Operator_Actuals suite should pin down three cases. First, Sums gains two "=" homographs on T, one single "*" on T, and type Acc is access T. Second, in loc3.adb, Sorting (Acc, "=") must resolve to the predefined operator, so the access type inherits nothing. Third, GSum (Op => "*", E => Float) must also give the predefined operator, since a single user "*" does not fit Float. As a counter-check, GSum (D, "*") must still resolve to the "*" on T at sums.ads line 13, because D derives from T and inherits it. Inserting three declarations shifts D's declaration line in sums.ads, and the loc3 begin/end lines move too. Expectations that refer to those lines need checking.